A model with a precomputed kernel names each support vector by a serial, its feature 0. Today a model whose serial is 0, negative, fractional, not a number or far too large is accepted. Prediction then turns that value into a column index and reads the wrong entry, or converts a value that does not fit in an int. Such a model should be rejected when it is checked, with an error naming the support vector and its serial. Writing a model should also stay byte-for-byte the same whether its support vectors are held densely or sparsely.

`check_model` checks the coefficient row lengths and the per-class counts, but nothing about the serials of a precomputed model. The kernel code turns `b.at(j, 0)` into an int with a plain cast and uses it as a column of the test row. A fractional serial is silently truncated, and 0 or a negative value names the wrong feature. A value beyond int range, or NaN, makes the cast itself undefined. I am adding a pass over `m.sv` for `kPrecomputed` only. It requires `serial >= 1`, `serial <= INT_MAX` and `serial == std::floor(serial)`. I write it as the negation of the valid range so that NaN fails every comparison and is rejected too. The message gives the 1-based support vector and the serial through `format_number`: "support vector N: serial X is not an integer of at least 1". I am not checking that the serial fits the width of a test set, because that is only known at prediction time and the width may legitimately vary.

In `write_model`, the dense and sparse branches repeat what `Dataset::each_nonzero` now does: non-zeros only, in increasing index order. So I switch to it and keep the `0:%.17g` line for precomputed serials. Tests should reject serials of 0, -3, 1.5, nan and 1e20 with that message and accept 1. They should also check that writing the same model held densely and sparsely gives identical files.